Two places, speech and analytics, each keep their own copy of "first N user-perceived characters" truncation, and speech also has a separate grapheme counter. The copies already differ in small ways. We want one shared helper behind all three uses, so that behaviour stays identical everywhere and is tested once.

Right now SpeechPlayer::leadingCharacters and Analytics::leadingCharacters both walk a QTextBoundaryFinder in Grapheme mode and return text.left(end). They drift on the stop condition: the speech copy bails out and returns the whole text on next <= 0, while the analytics copy does so on next < 0. SpeechPlayer also has an anonymous graphemeCount, which it uses for the watchdog estimate and for m_utteranceCharacters. Keeping three near-identical loops invites further drift. So I'm moving counting and truncation into one Graphemes unit and dropping the static leadingCharacters from both public headers. Keeping one class's method and calling it from the other would tie analytics to speech for no reason.

Every caller has to switch over. That means fetchServerAudio's kMaxServerCharacters cut, Analytics::track's kMaxPropertyLength cut, the two count sites, and the QTextBoundaryFinder includes that are no longer needed. The existing test keeps its cases and now calls Graphemes::leading. A ZWJ family emoji counts as one character, text shorter than the limit comes back whole, and 1000 CJK characters are cut to exactly 600.